The header comment that describes the pattern file format has lines that run past the column width the rest of the comment uses. The text should be re-wrapped so it stays within that width. Nothing about the described format itself should change.

The file opens with a comment block that documents the pattern file format. It covers the 64 row lines, numbered 00 to 63, each with four cells separated by '|'. It then explains how a cell holds a note, a decimal sample number and a hexadecimal effect, followed by the comment and blank-line rules. The sentence about cells and comments is wrapped so that two of its lines end with a word ("an", "line") that pushes them past the width the surrounding lines keep to. The fix is to move those trailing words to the start of the next line, giving "an effect" and "line starts a comment".

I keep the wording exactly as it is, including the examples "---", "..", "..." and the rule about '#' followed by a space or the end of a line. This is purely a documentation reflow, so parsing behaviour does not change, nothing else has to change with it, and there is nothing new for a test to pin down.